Quick reminders, the plain reminder message and the countdown timer's end all announce themselves with a modal message box. Someone working in another window has to stop and dismiss it. Users want an option to get these as desktop notifications instead.

The option belongs on a new "Дополнительно" page of the settings dialog, and it stays off until the user turns it on. A fresh clock's ini file must keep looking exactly as it does today. When notifications are on but nothing on the desktop accepts them, the old box should still appear so the message is never lost.

Today the reminder paths go straight to the prompts service. Reminders::quickDue and Reminders::showReminder (when not full screen) both call m_ctx.prompts.message with an information icon. The timer's end callback in CalculatorTools does the same after playing the chime. The settings dialog has five tabs of its own: "Общие", "Автовыключение", "Пингование", "Бегущая строка" and "Будильники". A subsystem's page is appended after them, so the "Почта" page from the test subsystem lands at index 5. No setting, tab or key exists to ask for anything other than a box.

The setting needs a home that doesn't disturb the classic file layout. I'll add an AdvancedSettings record to ClockSettings with desktopNotifications defaulting to false, and a keys::advanced section named "Дополнительно" with the key "Уведомления". If I put it in the key table like any other boolean, storeSettings would write the new section into every file on the first save. The classic clock never had that section.

So the key gets a flag saying it is written only once it has been set. storeSettings skips such a key when the ini has no value for it yet and the record still holds the default. Once the key exists it is always written, so turning the option back off stores "0" rather than vanishing. That keeps an explicit user choice visible in the file. I prefer this to special-casing the section in the save path, because the rule stays in the table next to the key and future advanced options get it for free.

For the callers, a shared helper should send a desktop notice when the setting is on and otherwise run a fallback that shows the old box. It should also take the fallback when the notification service does not take the notice. The timer test covers both answers and expects the box only when the service refuses. The fallback lambdas capture title and text by value, since quick texts and reminder text may change before the fallback runs.

The dialog gains a sixth own tab, "Дополнительно", holding a group box named notificationsGroup with a checkbox desktopNotifications labelled "Уведомления рабочего стола вместо окон". That tab sits before any subsystem pages. This shifts the test subsystem's "Почта" page to index 6, so the caption test and the subsystem-page test both need updating. The refusal path in the subsystem-page test must expect the dialog to return to tab 6.

The new dialog test should pin down several things. The sixth tab's caption is right, the group is parented to that tab's widget, and the checkbox text is right. The box is unchecked in a fresh clock, and pressing OK untouched leaves the key absent, which reads back as "(none)". After reopening, checking it and pressing OK, settings().advanced.desktopNotifications is true and the ini holds "1". Finally, with answers fed for the quick-reminder prompts, triggering quick1 and firing its timer should yield exactly one sent notification. Its summary should be "Быстрое напоминание" and its body "Чайник", with no new message box. I'll wait one event-loop turn before checking, because the notice may well be delivered asynchronously.